The input windows have three display faults. At fractional display scales (125 %, 150 %, 175 %), list boxes lose parts of their frame: a side can be covered by the list's white inside, or the line falls just outside the box. The unit label "m" after the size fields is drawn so narrow that its three stems blur into one grey block. And when Tab enters an option pair at its unselected button, the focus moves to the selected one, but the next Tab or Shift+Tab bounces back into the pair instead of leaving it. All three should behave correctly.

Today `addListBox` creates a plain `QListWidget`, with the `FontHeightRows` delegate and uniform item sizes. At a fractional device pixel ratio, Qt rounds each widget's position and its size to device pixels separately. The list's viewport can therefore reach one device pixel past where the frame was meant to be and paint over a row or column of it. A frame line that falls half-way on a device pixel can also end up just outside the list's own pixels. Nothing the list paints inside its own rectangle can fix the second case, because the missing pixels are not the list's.

So I'll make the list box a small subclass that owns a companion widget. It is a transparent sibling in the same parent, one logical pixel larger on each side, kept above the list. It ignores the mouse, takes no focus, and in its `paintEvent` translates by one pixel and asks the list to `drawFrame` again. That reuses the style's own frame instead of imitating it. When `devicePixelRatioF()` is a whole number, the frame is already intact, so the overlay returns without painting and whole scales look exactly as before. I considered a different frame shape or line width, but the rounding would still be the same, so neither addresses the cause.

The overlay has to follow the list. After the base `event` handles it, a Move or Resize resets the overlay's geometry to `geometry().adjusted(-1, -1, 1, 1)`. ShowToParent and HideToParent copy `isVisibleTo(parentWidget())`. A ZOrderChange raises the overlay again. For lifetime, the list's destructor deletes the overlay. I'll hold it in a `QPointer`, so that if the parent has already destroyed it, the delete and the event handler see null and do nothing. `addListBox` still returns `QListWidget*`, so callers don't change.

The Tab problem is in `TabToSelectedOption`. On a Tab or Backtab focus-in to an unselected option, it gives the focus to the checked, visible, enabled button, but then falls through to `QObject::eventFilter`. That lets the unselected button receive its own focus-in afterwards. A button that gets focus makes itself its pair's single Tab stop, so the focused, selected button drops out of the Tab order and the next Tab re-enters the pair. The fix is to return true after handing the focus over, so the unselected option never sees that focus-in. I'll also extend the class comment to explain why.

For the unit label, the fixed-pitch Gothic's half-width "m" is six pixels wide at 9 pt on a 96-dpi screen, which is too narrow for three stems once smoothed. I'll add a helper alongside `addLabel` that builds the label the same way but sets `proportionalGothicFont(sheetFont().pointSizeF())`, keeping the windows' size. I'll declare it in the header and switch the "m" labels in Form4 and Form5 to it. Other windows with unit labels probably need the same check.

Tests should cover all three faults. A new scaled-windows test, run by ctest at several `QT_SCALE_FACTOR` values, grabs each window. For the list boxes of the forms, it walks inward from the background two pixels outside each edge and requires the first non-background pixel to be darker than both the background and the white. For the "m" label, it counts the dark runs across the first glyph to confirm the stems stay separate. In the main sheet test, I'll enter a pair at its unselected option from `lst_s` with Tab and with Shift+Tab. The focus should land on the selected option, and the reverse key should go straight back to `lst_s`.